Streamed sounds (those decoded and fed to the buffer a piece at a time) are never refilled, so they stop or loop stale data after the first buffer. They need continuous refilling both on multi-core machines and on single-core ones, including while the game window is inactive and paused.

Right now ProcessWindowMessages only drains messages, polls MIDI state and, when LogicalProcessorCount is at most 1, pumps the soft sound players. The stream refill is just a WIRE(sound) placeholder comment, both in the main pass and inside the inactive-window loop that sleeps 16 ms per iteration. Nothing ever tops up stream buffers. The stream module now exists, so I can wire it in. On multi-core machines a dedicated sound thread does the refilling, started from InitializeSoundSystem and stopped in TerminateSoundSystem before captures and handles are torn down. On a single core the message loop does it inline, mirroring how soft sound players are already pumped, rather than spinning up a thread that would compete with the game.

I need to include sound_stream.h and call RefillAllStreamSounds at both placeholder sites. The paused loop matters most. Without it, audio would starve while the window is in the background. I should check that the thread really does nothing when only one logical processor exists, so the two paths never refill concurrently. A test should play a stream longer than its buffer on a single-core setting, deactivate the window, and confirm playback continues.